The little side game that pops up at the table cannot tell when the shared message box is sitting on top of it. The table already knows how to judge whether one widget is drawn over another, but that judgement is private to the table view. The small game layer needs the same answer. It should count as held only while the message box is open and actually drawn above it, so it does not behave as though the player can reach it. The judgement must stay identical to the one the table already uses for its panels.

Today `DrawnOver` sits in the anonymous namespace of the table view's source and takes plain `cocos2d::Node*`. It walks both nodes up to their roots and lines the two chains up from the top. It gives false when they are in different trees or when `a` holds `b`, and true when `b` holds `a`. Otherwise it compares the index of each branch in the children of their nearest common parent. The small game layer now needs to ask whether `GameMsgBox::shareMessageBox()` is both open and drawn over it. Copying that walk into the layer would risk the two copies drifting apart, so I am moving the function out of the anonymous namespace and declaring it in the panels header, next to `OpenTablePanel`.

The new caller is a const member, so `this` is a const pointer. That is why I am changing the parameters to `const cocos2d::Node*`. `getParent` and `getChildren` probably need non-const access, so inside the function I `const_cast` once to begin each walk, and nothing is changed through those pointers. The header comment says outright that the result is false for separate trees or when `a` holds `b`, so callers do not read false as "drawn under". The index comparison relies on the children array matching the drawing order (local z, then arrival). It probably does after sorting, but that is worth a look for nodes whose z changed in the same frame. The body is otherwise the same, so `OpenPanels` and `AddOpenPanelsUnder` should keep their current results.

The small game source has to include both the message box header and the panels header. Tests should check three cases. The layer reads as held with the message box open above it. It does not read as held once the box is closed. It also does not read as held when the box sits in another tree or below the layer. The layout checks are also gaining a rule that no seat's tip may be partly hidden under a panel. They share the same grid-of-points measure that already checks bar words.